The buttons under a screen's list have no access keys, so they can only be reached with the mouse or with a shortcut set in their definition. When they do get access keys, those keys must not clash with the letters the window's menu bar already uses. Keyboard users need a way to press these buttons.

TZMKScreen builds its buttons in BuildUi from def_.buttons. Each one gets a caption and, if the definition has one, a shortcut, and that is all. Nothing gives the captions an access key. We already have ConTeclasDeAcceso for captions among siblings, and it now accepts a string of letters that are already taken. TeclasDeAccesoDe reads those letters from a QMenuBar. The catch is timing. In BuildUi the screen is probably not yet inside its QMainWindow, so the menu bar's letters are not known there. I will keep the buttons in buttons_ as BuildUi creates them, and assign the keys in a showEvent override, once the window exists.

showEvent can fire many times, on every hide and show. The buttons_keyed_ flag makes the assignment run only once, so the captions are not marked twice. A screen with no buttons returns early. The helper test pins down that letters already in use are skipped, with "aFtc" giving "Fact&urar" and "Acc&iones".